Error codes are written as bare integers all through the compiler, the stamping code, the editing server and the output stage. In fill_marker_slots, for example, the numbers 1250 and 1251 mean nothing to a reader. Every code should come from one named list, so that its meaning is obvious where it is used and no two places can drift apart on the same number.

Right now fill_marker_slots returns 1250 when the entry's num1 or the cell's dato1 is already set, and 1251 when the entry's orario or the cell's dato2 is already set. Only the literals carry that meaning. The same pattern shows up elsewhere: 101 for a missing line file, 25 for a reading failure, and 16 to 21 for occupied cells. Compiler and server already share 101 without anything tying the two together. The model gets a shared error_code enumeration plus a code_number function that gives back the numeric value. I keep returning an int here rather than changing the signature, because callers probably compare the result with 0.

The numbers themselves must not change. marker_slot_used has to stay 1250 and checksum_slot_used has to stay 1251. A test should pin each enumerator to its old value and check that a pre-filled slot still yields those codes. The order of checks stays the same. The second check runs after num1 and dato1 are written, so a 1251 failure leaves those first two slots stamped.